The automatic-mode room fee sum reads a slot's price type leniently. A malformed or unknown price type in a mode's slot rows is quietly treated as some type and priced anyway. Such data should be refused, as the other fee paths now refuse it, rather than billed silently.

SumAutoModeRoomFee takes today's slot row for each mode through TodaySlotRow. It does this once per segment and again once per piece. It turns that row's price_type text into a PriceType with PriceTypeOfText, which probably maps anything unrecognised to a fallback instead of failing. The result is that a bad price type can land in the kPerMinute branch or the other branches without anyone noticing. The rest of the pricing code now goes through SlotPriceType or RequirePriceTypes. That function first checks every slot row of the mode with RequirePriceTypes and then reads the stored value with ReadPriceType. I want both call sites here to use it too, so that all paths agree.

I prefer SlotPriceType over calling ReadPriceType on the basis row alone. Checking every row means a bad row is refused whatever day it is, and the outcome does not depend on which row happens to be today's. When TodaySlotRow returns null, the code still skips the entry with continue. A test should check two things. First, a mode whose non-current row holds a malformed type makes the sum refuse. Second, well-formed rows produce the same fees as before.